Migrating a site into a DokuWiki wiki goes wrong in two ways. First, against DokuWiki 2024-02-06 and later, the writer still speaks only the older remote API. Newer wikis offer core methods that carry media as base64 text and report permission refusals differently. Second, a run discovers a missing edit or upload right only when a write fails partway through. That leaves the wiki half-migrated. The writer should work with both old and new wikis. Before anything is written, it should confirm that the user may edit and upload in every namespace the run targets. If a right is missing, it should refuse the whole run and name that right.

Today the writer connects, records the wiki's version string, and calls the legacy method names for every read and write. Its read-back hints for media assume the answer is XML-RPC base64. The media read-back on 2024 and later wikis returns base64 text, so comparing that answer against the file's bytes will not match as written. Permissions are never checked up front. Page refusals are only explained after the fact by ExplainPageRefusal, and nothing similar exists for uploads.

I'll record the remote API version at Connect and treat version 12 and up as the core API. A small Method(legacy, core) helper picks the name at each call site, which is better than scattering version branches. On the core path, media goes out base64-encoded as text. MediaPayload will say what a read-back may carry, and SameMedia will compare it. Probably this means stripping whitespace from the returned text before comparing it with the encoded bytes. A Permission(id) query will return the AUTH level, or -1 with a reason when the wiki won't say.

For the pre-flight step, the base writer interface gets a Prepare hook that passes by default. The site migration calls it with every page id and every candidate media id, because which media a page actually uses only becomes clear during conversion. This wiki writer's Prepare will check the edit right per namespace for pages and the upload right for media. It should probably deduplicate namespaces so each is queried once. When the wiki declines to report a right, it warns through a new Warn callback instead of failing the run. Refusals can arrive as a bare HTTP 403 on older wikis or as fault -32604 on newer ones, and both need handling. ExplainMediaRefusal covers uploads that are refused without a reason, including the replace case.

Tests should cover several things. Legacy versus core method selection around version 12 needs checking. Media round-trips need checking on both APIs. A missing upload right in one nested namespace should refuse the run before the first page is written. A wiki that hides permissions should only produce a warning.